The conversion from a mailbox's check interval in seconds to a timer period in milliseconds is private to the mailbox-creation code. Other code that sets or restarts a mailbox timer cannot reuse it, and risks converting the interval differently, for example without the upper bound. Make this conversion available to the rest of the program, with the same rules everywhere.

Right now intervalleMs sits in the anonymous namespace. It returns 0 for zero or negative seconds. It returns INT_MAX when the value exceeds INT_MAX / 1000, and otherwise returns seconds times 1000. Only creerMinuteur uses it, to set the QTimer interval. Code elsewhere that needs a timer period for a mailbox, probably when the interval is edited or the timer is restarted, cannot call it. So that code either copies the logic or multiplies by 1000 with no bound, which can overflow. I would rather expose this one function than copy it.

I move the function out of the anonymous namespace, unchanged, rename it IntervalleMs to follow the public naming used by RelancerMinuteur and ChargerBoites, and declare it in the header with a comment on the 0 and clamping behaviour. creerMinuteur then calls the new name. Other callers that compute periods on their own still need a look, so they can switch to it. A test should check that 0 and negative inputs give 0, that INT_MAX / 1000 converts exactly, that one second more clamps to INT_MAX, and that an ordinary value is multiplied by 1000.